Today, saving a choice always rewrites its file, even when the file already holds exactly that content. At start-up every saved choice is restored through the same handlers that save it, so each one is rewritten. On a network share each rewrite costs a round trip to the file server. An unchanged choice should leave its file untouched.

Right now writeRecord checks that a projects folder is configured, builds the line with recordLine, and always calls platform.replaceFile. Going by the comment I'm adding, replaceFile writes a synced temporary and swaps it in, which is the slow part on a file server. Start-up restores each saved choice through the handlers that save it, so every restore ends in a replace, even though the content is identical. The fix is to read the file first and return early when it already equals the new line. A read is cheaper than a synced write, and it keeps the change inside writeRecord instead of teaching each caller to remember what it last saved.

The existing check for an empty ProjectPath has to stay ahead of the comparison, so that error is still raised. If the file is missing or unreadable, platform.readFile probably throws. I catch std::exception there, treat it as "not the same", and fall through to the normal replace, so the read adds no new failure mode. The comparison must be exact, byte for byte, including the line ending that recordLine produces.

Tests should check three things. Saving the same fields twice leaves the file alone, which can be observed through a platform fake that counts calls to replaceFile. A different value still gets written. A missing file still gets created.